The scripted test kit numbers image and sound handles from zero, while the SDL kit gives each kind its own range. A handle of the wrong kind, or a made-up number, can therefore name something in tests. The kit should number handles the way the SDL kit does, so tests catch these mix-ups.

Right now the SDL kit's source defines kGraphHandleBase, kSoundHandleBase and kHandleRange privately, right above the draw-operation type. That way an image handle never names a sound and a small made-up number names nothing. The scripted kit hands out plain vector indices, so its image(), imageFile() and soundFile() accept 0, 1, 2 and so on. Code that passes a sound handle where an image is expected, or hardcodes a small number, passes under the scripted kit and then fails under SDL. Copying the numbers into the scripted side would let the two drift apart. So I am moving the three constants into a shared header, handle_ranges.h, which both sides include. The values stay as they are, in namespace kit.

The scripted side then needs a lookup that subtracts the right base and rejects anything below it or past the end. It also needs an adder that stops at kHandleRange and returns -1 once the range is full, so handles never spill into the next kind's range. OpenGraphFile and SliceGraphFile must use the adder, and the sound loader probably needs the same treatment, which still needs a look. Tests should pin down three things. The first image handle equals kGraphHandleBase. A sound handle passed to imageFile yields "". Zero names nothing.